The per-slot leader record stores many values from the save's slot arrays that nothing ever reads, such as several wide texts, a flag and three integers. They cost memory and parsing for every save in a batch. Keep only the name, lock text, civilization, leader and team. A truncated save must still fail where it does today.

Right now TLeaderInfoRec carries NickName, LockText, CivType, LeaderType and Team, which are used. It also carries SlotText2–4, SlotText6, SlotText7, SlotFlag8, SlotText9 and SlotValue13–15, and as far as I can tell nothing reads those. ReadSlotArrays fills each of them with ReadUStr, ReadBool or ReadInt, building strings only to throw them away. I'll drop those fields from the struct. The reader then skips over the bytes.

The catch is error behaviour. If I skipped a whole array in one step, a save cut short could report a different failure point than a field-by-field read would. So for the texts I use SkipUStrs(kSlots), which I expect to step through one string at a time. For the bool and the int32 arrays I call Skip once per slot inside ForEachSlot. I'll check that SkipUStrs really walks each string; if it does, nothing downstream should change. A test should take a save truncated inside each skipped array and check that the error matches what the old reads produced. It should also check that the kept fields come out the same.